In the bench calibration editor, the live readings table shows numbers before any sensor data has arrived. It formats a default, never-filled reading as real-looking values, so the depression, flow and other rows look like genuine measurements. Until a reading actually comes in, the rows should show only their captions with empty value and count cells.

Today `ReadingRows` always builds its rows from `reading_` and runs it through `FormatDepression`, `FormatLength`/`FormatNumber` and the count formatter. `OnCommEvent` is what fills `reading_`, through `link_->ReadSensors`, and it only treats the reading as valid when `Status != 0`. Before that first valid reading the struct holds its initial contents, and those get formatted and shown as if they were measured. I add a `haveReading_` member, false by default, and set it in `OnCommEvent` inside the `Status != 0` branch. When it is false, `ReadingRows` returns caption-only rows.

I could instead check `reading_.Status` inside `ReadingRows`. I don't, because a later reading that fails would then blank a table that had already shown good values. The flag latches after the first good read. The blank rows have to keep the same layout as the filled ones: "Depr", "Flow" and "Pitot" first, then "Tempr.", "I. P." and "RH" when `cal_.HardwareVer == 7`, otherwise "Aux", "Temp. 1" and "Temp. 2". Whether the flag should reset when the link is reopened still needs a look. A test should pin down three things: captions with empty cells before any read, the caption set for each hardware version, and formatted values once a read with non-zero `Status` arrives.